Parts of the calendar tests no longer match the project's formatting conventions. One include is out of alphabetical order. A long assertion on the saved schedules.dat contents runs past the usual line width. In browseReusesDialog, a setFilePath call sits misindented inside the widget's scope. The code should be brought back into line so the formatter leaves it alone and later diffs stay limited to real changes.

This is tidying, not a behaviour fix. In the calendar test file, QRegularExpression is included above QRadioButton, which breaks the alphabetical run of Qt includes. The check in filesOfOlderAndNewerVersions that schedules.dat contains the monthly schedule's line is written as one overlong expression. I will break the contains call onto its own line and split the expected byte string into two adjacent literals, one ending at `description="还款" ` and one starting at `start=`. Adjacent literals join at compile time, so the text the test looks for stays exactly the same. The same wrapping and include sorting apply in the other test and source files that drifted. One example is the long ownOccurrence condition in ScheduleMgr::snooze, where each && clause goes on its own line without changing its meaning.

The one spot where I need care is browseReusesDialog. The `mgr.setFilePath(schedulesPath())` call sits flush-left inside the block, right after CalendarWidget is constructed. I plan to move it up beside the other setup of mgr, ahead of the QPointer and the block, rather than just re-indenting it where it is. That means the path is now set before the page exists instead of after. I still need to check that CalendarWidget's constructor doesn't read the manager's file path. If it doesn't, the test behaves the same. The existing tests should pass unchanged, and no new test is needed.